Headless test instances running inside a private Tor network cannot use their own test relay as the default relay, because the built-in default relay address is fixed. These instances need a start option to set a different v3 onion address as the default. The normal program must not gain this option. Every place that uses or reports the default relay must follow the replacement.

Today this file answers "is there a default relay" in two places with `core::capa_host_opt().has_value()`. One is the `anchored` field of a `set_relay` reply that needs confirmation. The other is `has_default_relay`. Other chat code reads the constant `core::kDefaultRelayOnion` directly. If I make the default replaceable at start through the relay module's `default_relay_onion()`, these checks would still look at the compiled-in value. The headless instance would then say one thing and use another. So here both checks become `core::normalize_onion_address(default_relay_onion()).has_value()`. That keeps one source of truth. It also means a default that is empty or invalid still reads as "no default". I also need to check whether `capa_host_opt` has other callers that need the same switch.

The replacement must happen before anything reads the default. That is why the headless `main` parses `--default-relay` before it builds the application. It refuses an address that is not a v3 onion and also refuses unknown arguments, exiting with code 2 in both cases. Tests should pin down three things. First, a replaced address shows up in `has_default_relay`, in `anchored`, and in the send, invite and accept defaults. Second, an invalid address stops the headless start. Third, without the option the built-in address is unchanged.